Some cards announce T=1 but send no TCK; their ATR simply ends with the historical bytes. The decoder still takes the last byte as TCK and reports a checksum result for it. It should say that TCK is missing and still decode every historical byte, including the final status word.

Right now `DecodeInterface` sets `tck` from `autreQueT0` and, when it is true, XORs bytes 2 through `n` and prints `atr[n]` as TCK with a correct or wrong verdict. For an ATR such as 3F E9 25 08 01 80 12 02 50 31 D8 82 90 00, only T=1 is announced and T0 gives 9 historical bytes. The bytes from `c.PT_HISTO` to `n` already hold exactly those K bytes, so no byte is left over for a TCK. The trailing 00 is probably then read as TCK, and a checksum verdict is printed for a byte that is really historical.

The length tells me what I need. When `n - c.PT_HISTO + 1 == k`, I clear `tck` and print an "absent" message instead of running the checksum. Every other length still goes through the existing checksum branch. The message text needs a constant, probably `MSG_TCK_ABSENT` from model/statuts.h, with French and English wording in the catalogue. That still needs a look. I also need to check that later code reads the cleared `tck` so the last historical byte is decoded. Tests should cover this real ATR in French and English. They should check the absent line, that no "TCK   = #" line appears, that the status word 90 00 is decoded, and that the historical bytes are located at position 6 with a count of 9.